When the brush draws a rhombus or corner shape without staircase mode, the preview's corner lands at the raw cursor point and not where the painted edge really ends. What users preview then differs from what release paints. The preview should show the same outline that release paints, in both modes.

The preview's Segment override calls StepLine and then, at a corner, moves x1/y1 only when Staircase() is set. It uses staircaseEndX/Y for that. With staircase off it returns false and the next edge starts from the raw endpoint. But the painter lays the edge out as a LineWalk built from the slopes, widened by lineWidth + 1 when stepByte is zero. Its end can fall short of or past the cursor point, so the preview rhombus drifts from the painted one. The fix is to take the corner from the end of that same walk. To make sure preview and painter can't disagree, I am moving the walk construction out of PaintBrush and StepLine into one BrushLine(state, ...) helper.

Staircase mode keeps its stored ends. The walk's LinePoint is narrowed to int32_t, and I probably need to check that it can't overflow. A test should check that, with staircase off and stepByte both zero and non-zero, the previewed corner equals the painted edge's end.